When a booking save hits a failure of the database file itself partway through (a disk error, a full disk, a read-only, moved or damaged file, or a lock held elsewhere), the save can carry on as if only that one row had failed. The window can then end up without the entry the user typed, and part of a save can reach the file on its own. The fault-injection save tests are disabled for this reason. Such a failure should end the save whole: the file stays as it was, nothing is left staged, and the user keeps the window with their entry. The save tests should run again.

Today TData::PostBooking calls BookingsTable.Post() and, on any std::exception, rethrows only when the caller has a write transaction open and the connection no longer reports one. Every other failure returns kPostFailed and leaves the row in its edit state for the caller to cancel. The idea is that a refused row, such as an overlap or a missing required value, belongs to that row alone, and the save can go on with the others or show the user the refusal.

The trouble is that a failure of the file is not a row's problem, yet it often looks like one. The engine may roll the whole transaction back on a disk error or a full disk, and then the existing InTransaction check catches it. It does not always do so. When the transaction survives, PostBooking reports an ordinary row failure and the save carries on. The comment that disables these tests says what follows: a fault late in the save leaves the window without its entry. That is why all four BookingSaveFailureTest cases are disabled.

I could try to tell the cases apart from the message text or from the codes inside EOleException. But Database::Raise already decides, code by code, what kind of failure it is: SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB, SQLITE_READONLY_DBMOVED, SQLITE_READONLY, and SQLITE_BUSY/SQLITE_LOCKED. It then throws them all through RaiseEngineError, so that knowledge is lost. I would rather keep it in the type. I will add an EFileError derived from EOleException, so existing catch sites still handle it, plus a RaiseFileError beside RaiseEngineError and RaiseSyntaxError, and raise those cases through it. SQLITE_IOERR and SQLITE_CANTOPEN currently fall through to a generic engine error, so they need a file-error branch of their own. RaiseInjectedFault must throw the same type, or the injected faults the tests rely on would not behave like real ones. PostBooking then rethrows when inTransaction holds and either the error is an EFileError or the transaction is gone. Outside a transaction, behaviour stays the same.

Counting a lock held elsewhere as a file failure ends the save rather than skipping one row. That seems right: no write can succeed until the lock is released. I still need to check that the message text and error code RaiseFileError sets match what the user was shown before, so existing tests that compare those still pass. The AFullDiskOrAReadOnlyFileIsNamed case depends on the cause text reaching the user.

The fault loop also needs to accept one outcome it does not accept now. If a write fails at the commit itself, the user is asked whether to retry, with no lock held. The scripted answer is No, which leaves that booking as it was and the others saved. So the stored state can differ from both before and after without being wrong. I will let a run that shows a prompt ending in "Retry update?" pass in that case, rather than asserting the file is untouched.

Whatever the outcome, each fault point should also check the invariants a failure must keep. No two bookings of a resource overlap. No Bookings or History row is left with Trans set. No task points at a missing booking. Each booking row that differs from its state before the save has exactly one History row, and unchanged ones have none. With those checks in place, the overlapping, new-or-changed, group-edit and full-disk/read-only tests can all run again.